Shift-click range selection and reading the selected entries in the project list go through every row. When the rows are found on demand for a large selection, that forces them all to be built. The rows of the marked entries should be found without building the whole list.

Today CProjectList::selectRow and selectedRecords scan all of rows_ and check isListSelected on each record. With LinkOrderRows finding rows on demand, that walk touches every row, even though the marked records are already known from markedRecords. So I want LinkOrderRows to map a record back to its row. Cross references are easy to handle: look the record up in references_. For an entry, its row is where its owner's rows start within local_ or urls_, plus its place in the owner's own list. I find the start by going up through the parents, and when I place one level I cache every child of it in starts_, because marks usually share parents. A URL row is then mapped through urlRows_. A local row needs the count of URL rows that come before it, which I get by a binary search on urlRows_[i] - i.

The edge cases are records whose owner is not selected, or is not listed, and these must give nullopt. ShownRowList::markedRows falls back to scanning made_ when no LinkOrderRows exists. The test should check that every found row maps back to its own index and that every other record maps to nothing, including a local page whose rows come after the URL rows.